Save can fail at its very last step, when the fully written export file is put in place of the earlier one. Today there is no way to make that step fail on demand, so no test can show that Save then reports the failure and loses nothing. The tests that try to get there depend on root, remounts or permissions. I want the replacement step to be something a test can make fail, while normal use behaves exactly as it does now.

Right now `writeAtomically` creates the folder, opens a QSaveFile, writes everything, and returns `file.commit()`'s error string when that fails. The only way to reach that last branch is to make the real file system refuse the rename. That means tricks like a tmpfs of 64 KiB, which needs root, or a folder stripped of write permission, which root ignores. Those tests get skipped or are brittle. I want to inject the commit step instead. `DataLog` gains an optional `std::function<bool(QSaveFile&)>`, stored and passed into `writeAtomically`. When it is empty, `writeAtomically` calls `file.commit()` as before, so Form1's construction with three arguments is unaffected. Injecting a fake `QSaveFile`, or a whole writer interface, would be heavier than needed. Only the commit outcome is hard to produce.

The error text still comes from `file.errorString()`. So when a test's commit returns false, what the operator sees depends on what that step left in the file's error string. The test should probably cancel the write or set an error so the message isn't empty. A test should pin down three things: the "Could not save" message names the path, the earlier export file's bytes are unchanged, and both lists keep their items. While here I take `DataLogControls` by const reference. The test helper `LoggedPanel` needs a parameter to forward the commit step, and the root- and mount-based tests can then be reconsidered.